Posting a new record to a dataset currently costs up to three statements. One fetches the key from the generator, one runs the insert, and after the commit one more re-reads the row so that defaults and trigger changes show up. Bulk imports insert thousands of records, so these extra round trips add up. When a dataset simply maps one table's columns, posting an insert should take a single statement. The posted row should still carry the generated key, column defaults and values set by triggers. Datasets over joins or computed fields must keep working as they do now.

Today `PostInsert` first checks whether the dataset has a `Generator` and whether the first key field in the edit buffer is null. If so, it runs the prepared `select gen_id(...) from rdb$database` statement from `GeneratorSql` and writes the value into `editBuffer_`. It then builds an insert from the non-read-only, assigned fields, or uses `default values` when there are none, and executes it. `Post` commits and calls `FetchByKey(KeyValues(editBuffer_))` to read the stored row back. That makes three round trips per record when a generator is involved. The read-back is only there because the database may change the row through defaults and triggers.

Firebird can hand the stored row back from the insert itself with `returning`, and the generator call can go inside the values list as `gen_id(gen, 1)`. Both the separate generator select and the read-back then disappear. This only works when the returning list makes sense against the target table alone. So I use it only when `def_.From` is empty and every field's `Expr` equals its `Name`, meaning the dataset's fields are plainly the table's columns. `SelectList()` should then produce names the insert can return. It is worth a quick check that it emits nothing beyond the expressions. Datasets over joins or computed expressions keep the current path: a separate generator statement, then `FetchByKey`.

I considered keeping the separate generator select and only adding `returning`. That still leaves one extra statement per record for no gain, because the generator can be evaluated inside the insert. Putting the generator name into SQL text needs the same identifier check that `GeneratorSql` does. So a small `GeneratorValueSql` builder validates with `IsSqlIdentifier` and throws a `TDatabaseError` on a bad name, and does not splice raw text. When the returning path is taken and the key is null, I remember the key's index. While building columns, that field gets the `gen_id` expression instead of a parameter. This check comes before the read-only and assigned tests, because the key is not assigned yet. I should confirm that a generator-fed key is never marked read-only, since the old path would have skipped such a column.

`PostInsert` now returns an optional row. After executing, I fetch the row, close the statement, and throw if nothing came back; an insert with `returning` should always yield one row. The generated key is copied from the returned row into `editBuffer_` and marked assigned, so the edit buffer stays consistent with what was stored. Fetching and closing happen before `Post` calls `Commit`, so the retaining commit doesn't find an open cursor. `Post` uses the returned row when present, and otherwise falls back to `FetchByKey`. `PostEdit` is untouched.

Outside this file, the header needs `<optional>` and the new signature, with a comment explaining when a row is returned. `std::all_of` needs `<algorithm>`; I'll check whether it is already included. Since the statement cache is keyed by SQL text, the insert with `returning` is probably prepared once and reused across an import, like before.

Tests should cover several cases. On a single-table dataset with a generator key left empty, the posted current row should have the generator's value, plus columns filled by defaults or a before-insert trigger. A key the caller sets explicitly should be inserted as given. An insert with no assigned fields should still work through `default values` with `returning`. A dataset with `From` set or a computed field should still post correctly through the read-back. An invalid generator name should raise the "not a valid name" error.